The WholeCharactersOrNothing conversion test also checks the read-out formatter's output for an exact string that depends on how a halfway value like 2.25 gets rounded. The test should check only what it is about, and still confirm that a read-out format containing %n is rejected.

Right now the test ends by calling WideFormatDouble with "%.1f" and an astral character on 2.25. It expects a length of 5 and the exact text "2.2" followed by that character. 2.25 sits exactly on a rounding tie, so "2.2" versus "2.3" depends on the C library's formatting. That makes the assertion fragile for reasons unrelated to whole-character conversion. The surrogate-pair encoding it was meant to cover is already exercised by the Utf8ToUtf16 checks just above, so the formatter repeat adds little. I could pick a value that is not a tie, but that would still duplicate existing coverage, so I will drop the check instead.

The one formatter fact worth keeping is that a format containing %n returns -1. I will keep that assertion and move the explanation from the comment into its failure message, "a read-out format takes no %n", so a failure says what went wrong. In a separate test file, the include of tests/support/shared_data.h also goes, probably because nothing there uses it any more.